When a disk cannot be opened or tested, the tool often reports only the bare system text. "sim:12q" gives "Invalid argument(22.)". A mounted disk that refuses its lock gives "Device or resource busy(16.)". An empty card reader or an unbound loop device gives just a SCSI status. The user cannot tell what to fix from any of these. Refusals the user can act on should say what is wrong: which part of a simulated-device name is malformed, that only block devices under /dev can be tested, where a busy disk is mounted and that it must be unmounted, and that there is no medium.

Today the constructor passes the system error code from opening to the `open` sentence as is, so the explanation is always the system's text. The lock path does the same with `LockVolume`. A SCSI status failure in `iScsiRequest` records only the formatted status line with the device failure code. `iSetError` already has a form that takes a sentence of its own in place of the system's explanation. The missing piece is that nobody supplies one.

The open result is the right place to carry the reason, because the platform layer parses the "sim:" grammar and decides what the path is. I give it a string that is empty by default and use it only when it is not empty. The error code stays the same so scripts see the same code (EINVAL, ENOENT, ENOTBLK). The alternative would be to rebuild the reasons in the constructor by re-parsing the name, and that duplicates the grammar.

For the lock, only a busy refusal has more to say. So the helper `LockRefusal` returns the system text unchanged for any other error. For a busy one it appends each mount point, comma-separated after the first, followed by the advice to unmount. It stays plain when no mount points are found, and the default `MountPoints` returns nothing for that reason. The backends that hold a file descriptor override it.

For the SCSI path I check the sense data for medium-not-present and attach the no-medium sentence. I word it to cover both the empty card reader and the unbound loop device, because the same sense shows up for both. The status line stays the operation, so the sentence still starts with `DevIoCtl::GetCapacity-10 (Status = 2/0)`.

The table test needs new rows for each refusal: a malformed size, a backwards range, an unknown option, a path outside /dev and a character device. The malformed-size row replaces the old EINVAL row. The mounted-disk test must now expect the mount point and the advice. A new loop-device test detaches the loop and expects EIO with the no-medium sentence, and it skips where loop devices are unavailable. The exact sim reason texts come from the parser side, and those still need checking against these expectations.